The unreadable-bodies case in the site client tests sends every malformed body to both Connection and Stats. That doubles the work for large inputs like the deeply nested arrays. It also feeds Stats bodies built around a "host" field, which only makes sense for Connection. Since both operations decode JSON the same way, each malformed body should go to just one operation, with content that fits that operation. Both operations should still be covered, and each one's expected error prefix should still be checked. The test should stay meaningful without repeating itself.

Right now the loop over the bad bodies scripts each one for Endpoint::Connection, calls client.Connection("t") and expects text starting with "ответ сайта не распознан: [json.exception.". It then scripts the same body for Endpoint::Stats, calls client.Stats("t") and expects the bare "[json.exception." prefix. So every case runs twice. That includes the 50000-deep closed nesting, the 100000-deep open nesting and the 20000-deep object chain. Bodies such as the invalid UTF-8 one and the NUL-byte one use a "host" key, which reads as a Connection payload even when it goes to Stats.

Both operations decode through the same JSON path and differ only in how the error is wrapped. So sending each body to one endpoint loses no parser coverage. I'll add an Endpoint field to the Bad struct. I'll spread the deep-nesting cases across the two operations. Invalid UTF-8 stays on both, because it is cheap and checks the wrapping on each side: Stats gets an "email" body and Connection keeps "host". Cut JSON goes to Connection. The NUL case moves to Stats with an "up" key. Its explicit length has to drop from 11 to 9 so the string still covers the whole body with the embedded NUL. A short comment will say why one operation per body is enough.

Inside the loop I need to call the right client method for the endpoint and read back success and error text the same way. That probably means a small call(client, endpoint) helper returning an Outcome with ok and text. If one doesn't already exist in this test file, I'll add it. The expected prefix is picked by endpoint: bare "[json.exception." for Stats and the wrapped Russian prefix for Connection. The test should pin down that every case fails, and that each operation keeps its own error wording.